The wrapper that checks an export's arguments against its refusal rules and then runs its body exists only inside the DLL's own export definitions. Tests and tools cannot define an export the same way in-process and call it directly, so newer refusal kinds cannot be exercised without building and loading the library.

Right now the local QX_DIRECT expansion does two things. It emits QX_DIRECT_SHAPE. It also writes out, inline, an extern "C" QX_DLL_API function that builds the Arg array from PARAMS and hands everything to run_export with the qx_direct_NAME params, param_count, rules and the body lambda. Because that definition is fixed to DLL linkage and lives only here, nothing else can produce the same checked function. Copying the macro into a test would drift from it.

I'll move the whole definition into a shared QX_DIRECT_DEFINE that takes the linkage prefix as its first argument. This file then passes extern "C" QX_DLL_API and forwards NAME, PARAMS, RULES and the body through __VA_ARGS__, so commas inside bodies still pass intact. SUMMARY is not passed on, as before. The shared macro probably belongs next to QX_DIRECT_SHAPE, and that still needs a look. A test should define an export in-process and call it through invoke_export using a custom table. It should pin down that the value and status match, and that rules such as at_least, inside, none_of and only_when refuse where they should.